The packer tests only exercise synthetic player images, so nothing checks that packing works against the real player executables built for both the 32-bit and 64-bit MinGW targets. I want a test that packs each real player when it has been built. It should confirm the output starts with the unmodified player image, carries a valid package, and that the package bytes are identical across both architectures.

The existing PackerTest cases write a player.exe into the test directory, run Create with arguments like "--count", and read the result back through app::EXESize, app::ParsePackageHeader and app::CheckPackage. What is missing is coverage of the actual tovalin-player.exe binaries under build/mingw and build/mingw64 relative to TOVALIN_SOURCE_DIR. A PE32 and a PE32+ image differ in header layout, so EXESize could easily compute the wrong end of the image for one of them, and the synthetic fixtures would not reveal it. The packer itself probably needs no change; this is about pinning down behaviour.

I loop over both build names. If either player is missing, I skip with GTEST_SKIP rather than fail, since a developer may have built only one target. For each build I copy the real image in as player.exe and pack chara.exe with "--count", "3". I then require that EXESize equals the image size exactly and that the output begins with the image byte for byte. The parsed header must pass CheckPackage against the full file size and list four files. I expect the three counted entries plus one more, though that is an inference worth confirming. Finally I slice off everything after the image and assert the two packages are equal, so the appended data cannot depend on the host architecture.